The converter misbehaves in two ways. When upstream and downstream caps are both plain system memory, the element cannot produce anything, yet it accepts every buffer with an OK flow return and quietly drops it, so a pipeline looks healthy and never delivers a frame. It should refuse each buffer as not negotiated and post exactly one format stream error, while end-of-stream still passes. Separately, for a partly filled batch the converter should work only on the slots that are actually filled. Unused slots should not be converted as if they held frames.

Today the host-to-host case returns GST_FLOW_OK for each pushed buffer, produces no output, and lets end-of-stream through. Upstream therefore has no sign that nothing will ever come out. Nothing tells the application either, since no message reaches the bus. A misconfigured pipeline then looks like a stalled one. The test currently fixes that silent behaviour in place, and it needs to be inverted.

The outcome I want is for every pushed buffer to return GST_FLOW_NOT_NEGOTIATED. Upstream then stops with a clear reason. There should be a single GST_STREAM_ERROR / GST_STREAM_ERROR_FORMAT message, not one per buffer, because three buffers should not flood the bus with three identical errors. Ignoring the buffers without any message is not enough: that is exactly today's problem. Posting an error on every buffer would be noisy. End-of-stream must still pass, because downstream waiting on it should not hang. So the test pops one error, checks its domain and code, and then checks that error_text() is empty so no second error is waiting. After that it checks eos() and that nothing can be pulled. I am renaming the test so it says one error rather than "passes".

For the partial batch, I want the converter to touch only the first numFilled slots. The test should still expect every slot's colorFormat to read RGB, because that describes the output surface as a whole. It should compare pixel bytes only for slots below numFilled. Slot 3 comes from a pooled buffer and holds whatever that buffer last held, so any content assertion on it would be wrong. I will add a comment saying so.

That rule has a knock-on effect. The unsupported-input test builds its BGR buffer with make_surface_buffer and fills slot 0, but it probably leaves numFilled at zero. Under the new rule, that would mean nothing to convert, and the test would no longer exercise the path that should output black rather than a stale picture. Setting numFilled to 1 on the BGR surface keeps the test on the conversion path it is meant to cover. Other tests that build surfaces by hand may need the same look.